Importing a formula library still loses or mishandles data in several ways. A row whose formula name repeats an earlier one but has a different composition is refused rather than kept under a name of its own. In the name review, suggestions give only a reason, with no herb type or toxicity. A typed name that is no known herb is saved as if it were one. The summary does not count names resolved by the user's own decisions. A headerless table with two herb-like columns is imported on a guess instead of asking which column is which. The library window tests should demand all of this.

The existing library-window test imports the sample insomnia table and expects 22 formulas with 3 refused rows. In the name review it picks 川芎 for 川穹, marks 秫米 as a new herb by typing “（新药）”, saves, and checks that only 煨姜 is left. Two of those numbers now need to change. One of the three refused rows uses a name already taken by row 2 but lists other herbs. That is a different formula, so it should be kept under a new name. The status line should then read 导入方剂：23 and 拒收行数：2 and report 同名改名：1 首. The window title later in the same test should read 23 首. The renaming itself probably lives in the importer. Here I only pin down the counts and the wording.

The review window now labels each suggestion through DescribeSuggestion, which adds the herb's category and toxicity. So after choosing 川芎 for 川穹 I check that the combo shows 川芎（同音，活血祛瘀药）. That confirms the type from Herb_Name.DB actually reaches the screen, and it is not only covered by the dictionary unit test.

The bigger gap is the free-text entry. Save used to accept whatever the user typed as a standard name. A slip like 高粱米 would go into 药名对照.tsv and quietly turn a herb into something the analysis cannot know. Save now loads the dictionary, maps the typed text through DecisionTarget, and refuses the whole batch with a message if any name is unknown. I could have dropped only the bad rows. But a half-saved batch is confusing, and the message tells the user to choose “（新药）” when that is what they mean. The test types 高粱米 into the 秫米 combo before anything is saved and then saves. It checks that the grid still has three rows and that the last message contains “高粱米”不是药名库. It also checks that the 川穹 decision was not written to the tsv either, which is what shows the refusal is all-or-nothing. After that it switches 秫米 back to （新药） and saves again.

The summary label gets an object name, Label_Summary, so the test can read it. After the second save it should say 按您的决定识别 2 处: the 川穹 mapping and the 秫米 new herb. This count is kept apart from the automatic 自动识别 count, so the user can see which names rest on their own word. The existing check that the tsv holds 川穹, 川芎, 用户, 导入时的决定 still applies, because the origin text is unchanged and only moves into kDecisionOrigin.

A new test covers headerless files. two.csv has two lines, and both columns look like herb lists. Guessing which column holds the names would silently swap name and composition. So the dialog should say 请在“方名列”和“组成列”中选好 and leave Combo_Name at index 0. Pressing import then should only answer 请先选择方名列和组成列。 and create no DB/two folder. After the name combo is set to column 1 and Text_Composition to A, the import should bring in 2 formulas. The first Fangji.DB line should be 人参 白术, then the composition 黄芪，当归。 rendered in Chinese punctuation. That checks the chosen columns are honoured and the composition is normalised. The test first closes any import dialog left over from the earlier test, because TopLevel finds windows by object name.

Edge cases I keep in mind are a typed name that is an alias rather than a standard name. DecisionTarget probably resolves it to the standard one. Another is a data folder without Herb_Property.DB, where toxicity is simply absent. The dictionary unit tests cover these. This file only pins down how the windows behave.